The test support computes the card's stored PIN secret by its own rule: the last 8 bytes of the Streebog-256 digest, in reverse order. The virtual card should be the one owner of that rule. Tests that build card profiles should ask the card for the secret instead of keeping a second copy that can drift from how the card really stores PINs.

Today the test support header defines a helper, cardSecret, that digests the PIN with md_gost12_256 through the GOST engine check header. It takes the last 8 bytes of the digest, last byte first, and uses the result for profile().pin and profile().puk. Other tests call vardotest::cardSecret directly. One case is the factory PIN "70718090" with flags 0x00. Another is a UTF-8 encoded wide PIN. So the derivation rule lives in test code, separate from the virtual card, which probably needs the same rule to check a PIN that is sent to it.

I plan to drop the helper and call vcard::VizizoFs::pinSecret everywhere, both here and in the Vizizo test file. Once the helper is gone, this header no longer needs the GostEngineCheck include, so I remove that too. pinSecret has to give exactly the bytes the old helper gave, so I should check its flags-version-0 behaviour. The existing tests for the default PIN and the UTF-8 PIN will pin that down, because the token must still accept the right PIN and count a wrong one.